The atlas writer and the analyses each take a sector count `n` and a special count next to the Universe and the specials list. The Universe already knows its own size and how many special slots it holds, and the specials list knows its own length. Callers therefore pass numbers that can disagree with the data, and every function has to clamp them again. The atlas, the distance and MSL calculations, and the reports should take their sizes from the Universe and the specials themselves, so that a mismatch cannot arise.

Right now `EmitAtlasData`, `AtlasData` and `WriteAtlas` take `n` and `specialCount` next to the Universe and specials. The atlas clamps its slot count with a three-way `std::min` over `specials.size()`, `specialCount` and `kAtlasSlots`. The analyses clamp the same way through `UsableSlots` with a `specialCount` argument, and through `SweptSectors`, which is `std::min(n, universe.size())`. That is a lot of defensive clamping for numbers that always come from the same place. A caller could even pass an `n` smaller than the Universe and silently get a partial atlas.

I will drop the parameters. Inside `EmitAtlasData`, `n` becomes `universe.size()`. The slots become `std::min(UsableSlots(universe, specials), kAtlasSlots)`, where `UsableSlots` moves next to the Universe and takes the minimum of `specials.size()` and `universe.specialCount()`. The atlas also picks up the Universe's own special count in its clamp, which it did not consider before. `SweptSectors` goes away entirely. I considered keeping optional `n` overloads, but that keeps the mismatch possible, and no caller needs a partial sweep.

Everything that used these signatures has to follow: the atlas header declarations, `WriteDistanceReport`, `CalculateDistances`, `CalculateMsl`, `MoveTables` and `HopColumns`. The fuzz driver, the notes reader and writer, and the other call sites also change, since they drop the `n` and `specialCount` arguments too. A test should check that `AtlasData` on a Universe built with fewer special slots than the specials list emits only the usable slots, still capped at `kAtlasSlots`. It should also check that every sector from 1 through `universe.size()` appears.